Callers of the camera calibration library can ask what a known camera model is, but they cannot ask which streaming resolutions it serves. For each resolution they need the crop of the calibrated full frame and the output size it is scaled to. They also need to know whether that size is sensor-remapped. Tools such as the calibrate command need this to match images to a model's sizes.

The header currently exposes only cameraModelDescription, which looks a model up through findCameraModel and returns a short description, or nullptr for a generic camera. The model records already carry a table of rows. Each row holds six ints: crop x, y, width, height and output width, height. A record may also set a flag saying its first row is recalibrated. CameraParameters::fillTable consumes rows of that same six-int shape, but nothing public hands the table out. I'll add a plain struct with named fields, plus a query that returns a vector of them in the record's table order. Handing out the raw int arrays would leak the layout and lose the remap flag.

A sensor-remapped size has no crop-and-scale relation to the full frame, so the flag has to travel with each entry. Only row 0 can carry it, and only when first_row_recalibrated is set. An unknown model returns an empty vector, matching the generic-camera nullptr convention. Tests should pin the row order, the remap flag sitting on the first row only, and the empty result for an unknown identifier.